The compiler can write a line profile file but cannot read one back, so nothing checks that a written profile decodes to the same drawing. There is also no way to load an existing profile file. I want profile files to be readable again, with the result equal to the drawing that was written: every element tag, 16-bit extremes, large doubles and the sign of -0.0. A malformed file should be refused with a message that says which element and which byte went wrong, and the caller's drawing should stay as it was. The table and cell files are getting the same treatment.

Today the profile side of the output code only encodes. The existing tests pin the byte layout of `codifica_profilo`, including negative integers and an empty drawing giving no bytes, but there is no inverse. The layout is simple: a run of elements, each with a 2-byte tag. Tag 0 is empty, tag 2 is followed by 2 value bytes, and tag 5 is followed by 8. The x components of every metre come first and the y components after. A decoder has to walk those elements, know how many value bytes each tag needs, and split the count evenly into the two components.

I want a decoder that fills a `profilo_linea` through an out-parameter and reports failure through a string, in the same style the table and cell decoders are taking. I prefer that to throwing, because the encoder's own `std::length_error` is kept for the one case it reports by design. A refused file must not touch the caller's drawing. The simplest way to get that is to decode into a local profile and assign it only at the end. The test helper `decodifica_errore` starts from `profilo_linea(3)` and checks that it comes back equal.

The error messages should locate the fault exactly, because a bad file is otherwise hard to diagnose:
- An empty file says that a line profile holds the x and then the y of every metre.
- An unknown tag names the element index, its byte offset and the three valid tags.
- A value cut short says how many value bytes the tag needs and how many are left, with "1 byte" in the singular.
- A tag cut short says the file ends inside the 2-byte tag.
- An odd element count says the x and y components must be the same length.

Each message is compared whole, so the wording and the count are fixed by the tests.

I am deliberately not asking the decoder to detect a file cut cleanly between elements. That cut is still a well-formed profile, just a shorter one. So the truncation test walks every prefix of an encoded `come_il_lettore(6)`. Each prefix is either refused with a non-empty error, or decoded into a profile that re-encodes to exactly that prefix. This holds the decoder to the layout without demanding knowledge it cannot have.

The round-trip tests should cover the shape the reader really produces, at 4 and 7003 metres, and also a hand-built profile with every tag. That profile includes -32768 and 32767 as integers, 1e300 as a double, and -0.0. Equality alone may not catch a lost sign, since -0.0 probably compares equal to 0.0, so the test checks `std::signbit` on the decoded value. The test file needs `<cmath>` and `<string_view>` for this. The decoder should accept a `std::string_view`, so prefixes can be passed without copies.